The courses list shows every row of the course dataset, including one that is being appended and not yet posted. If that post is refused, the list still offers a course that the file does not hold. The list should show only stored courses, so that picking one always names a real record.

FillCourses builds a FillLink over DM->qCourse. Its model counts RecordCount rows while the dataset is active and maps list rows one to one onto dataset rows. So a row in Insert state is listed as soon as Append runs. If the post then fails, for example because a trigger raises, the dataset stays in Insert and the list keeps the phantom course with whatever key it carries. I want the model to leave out the row being appended until its post succeeds. Filtering the dataset itself is not an option. Hiding the entry in a FilledListItem hook does not work either, because the hook only changes an item's tag and cannot remove the item.

The model gains a stored-rows mode. In that mode the count is RecordCount less one while the state is Insert, and list rows after the left-out row are shifted by one onto source rows. Insert and remove notifications no longer translate directly, so I reset the model when the visible count changes. Updates to the left-out row are ignored, and rows past it are shifted down. The shift rests on the dataset's current row staying put, and this list is a fill link that never moves it, which suits it. FillLink exposes the switch, and FillCourses turns it on.

A test should check four cases. Appending leaves the stored list unchanged. A refused post, where Post throws DbError and the state stays Insert, still leaves it unchanged. Cancel changes nothing. A successful post adds the new row with its key.